The Data menu's living-cost, model-data and model-wage registration commands (生計費 登録, モデルデータ 登録, モデル賃金 登録) currently only announce their screen. Users cannot enter living costs, model data or model wages. Each command should open its working screen, prepared and centred, like the other finished menu commands do.

Today the kCommands entries for mnLiving, mnModelData and mnModelSalary name their screens TNX0050, TNX0080 and TNX0060 but carry no handler. So they fall through to the "not built yet, only announced" path. The startup comment in createStartupScreens already lists TNX0050, TNX0060 and TNX0080 as long-lived screens still to come. That tells me these should be kept members created once at startup, in that order, rather than screens built per use through showNew. I declare the three classes and the m_livingCosts, m_modelWages and m_modelData pointers in the header. I create them in createStartupScreens and trim those names from the comment.

Each new slot calls openScreen for the record, creates the screen lazily if it is still null, calls prepare(), then shows it. All three need the same "centre on the primary screen, then ShowModal" step, so I factor it into one showCentred helper. The mnModelSalary entry must keep its Check::ModelCode guard. In the main-window test, triggering the three commands after the existing ones should append TNX0050, TNX0080, TNX0060 to the shown list, in trigger order.